When two terminals open the cash register at the same moment, both can succeed and the shop ends up with two open cash registers. Each terminal checks for an open one and then inserts its own, but the other terminal's opening is not yet visible to it when it checks. Only one opening should win. The other terminal should get the usual "Já existe um caixa aberto" error rather than a raw database failure. After that register is closed, opening a new one must work normally.

Today `TdmCaixaAbertura::abrir` starts a transaction, asks `caixaAberto()` and throws if one is found, then takes a code from GEN_CAIXA_ABERTURA and inserts an 'ABERTO' row. That check is only as good as the transaction's snapshot. A terminal whose snapshot came before another terminal's commit sees no open register and inserts a second one. Checking more carefully in the application cannot close that gap. The database has to decide, and the unique index on the open opening does that. Whether the schema already carries that index, or needs it now, still needs a look.

So I keep the early check for the usual case and wrap the insert and commit. If the `DatabaseError` is of kind `UniqueKey`, I roll back and turn it into the familiar message. Any other kind of error is rethrown unchanged. When no caller transaction is open, a fresh `caixaAberto()` can see the winner, so I report its date and user. When a caller's transaction is still open, its snapshot would still show nothing, so I throw a generic "outro terminal acabou de abri-lo" message instead. Both messages start with "Já existe um caixa aberto". I build the detailed message in one small lambda so the two paths don't drift apart.

The test belongs in the multi-terminal suite, which runs against a real server. Terminal B opens a transaction and sees no open register. A then opens one and gets a positive code. B's `abrir` inside that transaction must fail with the "Já existe um caixa aberto" prefix. Afterwards exactly one row is ABERTO, and B's `verificarCaixaAberto` returns A's code. A second attempt from B outside any transaction must give the exact detailed text, "06/12/2026, aberto por ana". Finally, once A closes the register, B can open one the next day with a higher code.